The header promises the writer holds the lock from the moment the temporary name exists, but creating a file and locking it are two steps. A concurrent abandoned-file sweep can remove a freshly created file, and the writer could lose its data. Writers must survive that sweep, and the documentation must state the real guarantee.

The header comment says the writer holds an exclusive flock on the temporary file "from the moment the name exists". That cannot hold: the file is created first and locked afterwards, so there is a window where it exists unlocked. RemoveAbandonedPendingFiles running in that window can take the lock and unlink it. A writer unaware of this then fills an unlinked inode and its rename fails or commits nothing. I can't close the window, because open and flock are not atomic. So the writer should lock right after creating, before writing, and then probably confirm that its descriptor still matches the name on disk. If it doesn't, it creates the file again.

The comment should state the weaker, true invariant. An unlocked temporary file is either abandoned or one that was just created and is still empty. A file that holds data is always locked. The create-and-check code in the implementation still needs a look. A test should delete the file between creation and locking and check that the commit still produces the whole file.